Today the geological map is drawn in flat colours, so the shape of the terrain under the units cannot be seen: a ridge and a valley look the same. I want an option, `--shade`, that lights the map's terrain by its slope from a chosen azimuth and altitude, the way gdaldem hillshade does, and that takes the view's vertical exaggeration into account. It should work in both the renderer and the window. It should default to 315,45 when no value is given, and there should be a way to set how much the shading darkens. Walls and sections stay flat.

The view options are declared once, in `viewOptions()`, and both programs read them from there: the parser, the two help texts and the manual page check. So the new shading options go into that list alongside `--frame` and `--contacts`. The window's summary in `windowUsage()` names the view options word by word, so `--shade` and `--shade-strength` have to be listed there too, or the window's help would leave them out.

The awkward part is that `--shade` should work both bare and with `AZ,ALT`. The `Arity` values I have are Flag, Once and Repeated, and none of them fits. A flag cannot take the light, and a plain valued option would force the user to type 315,45 every time. Splitting it into `--shade` plus a separate `--light` option would be simpler to parse, but it spreads one idea across two names. So I am adding `Arity::OptionalValue` and setting `shade.arity` on the spec, the same way `contacts.windowDefault` is set after the `option(...)` call.

The parser then has to treat the next word as the value only when that word is not a known option, and otherwise hand the reader "". The option counts as given even with no value, and it may be given only once, like Once. `readShade` turns shading on, leaves the default light for an empty value, and otherwise takes two numbers, with the altitude between 0 and 90.

The strength means nothing without the shading, so I am adding a `Combination`, `shadingRule()`. It applies when `--shade-strength` is given and needs `--shade`, with the message "{1} is the strength of {2}, which is not given". This rule goes into both `renderRules()` and `windowRules()`, because the options belong to both programs. In the renderer I am putting it after the thickness rules and before the section-line rule. The strength's bounds, 0 to 1, are checked in its reader rather than in a rule.

For tests, I want to pin down the renderer's behaviour on a surface rising 1 in 1 to the east:
- lit from the west, the cell keeps its full colour;
- lit from the east, it darkens to 1 − strength of its colour;
- doubling the exaggeration changes the lit result;
- a contour map is left unshaded;
- both parts of a cell split along a contact get the same single light.

On the parsing side, it is worth checking that bare `--shade` followed by another option works, that a repeated `--shade` is refused, and that `--shade-strength` alone is refused.